The stage screens' tube menu lets a user pick a library tube or run a sweep, but there is no way to make a new tube from measured points. Users with typed, pasted or tracer-file data want to enter those points and have a model fitted from them. The menu needs an entry that opens this.

Today addTubeMenu builds the tube menu for a Screen. After the entries for choosing tubes it adds a sweep action that opens SweepWindow::open(shell). The points window is now its own class in stage/ui/tube_points_window.h, and it only needs a way in from this menu. I add a separator and then an action titled "&Новая лампа по точкам…". It sits at the end of the menu and is not inside the block that guards the sweep action, so it appears on every screen that builds this menu. The lambda captures the shell by reference, the same way the sweep lambda does, and the connection uses &screen as its context object, so it goes away when the screen is destroyed.

The object name actionTubePoints matters. Tests trigger the action by that name, both the new points test and the places test, which checks that TubePointsForm opens on the screen. So the name has to stay stable. Those tests pin down four things: the entry exists on Form2's menu, triggering it shows a window titled "Новая лампа по точкам" whose save button starts disabled, and no messages are raised when it opens.